Converting a clock date-time to day numbers returns a figure even for an invalid date-time or one far outside the range the reverse conversion accepts, and far dates can overflow. Callers and the simulated bench need to learn when no valid day number exists, so they can refuse instead of passing on garbage.

Today ClockDateTime::toDays multiplies the day offset by milliseconds per day with no checks. An invalid QDateTime still produces a number, and a date far enough out overflows the 64-bit millisecond count. fromDays already rejects anything beyond 3.0e6 days, so the two directions do not match. I am making toDays return std::optional<double>. It gives nothing for an invalid moment, and it checks the day magnitude before multiplying so the overflow cannot happen. It then checks the final value against the same bound, which catches a time of day that pushes the last day over the edge. I am naming that bound MaxDays so both functions share it.

Callers have to unwrap the result. The GetRaceT2 functions now return false when there is no value, through a shared helper. Tests that pass a known good date call .value(), and the bench test here is one of them. A parameterized test should cover several cases. An empty or invalid date gives nothing, the two exact ends give their day numbers, and one step past each end gives nothing. One step means a millisecond past the last day, or a day before the first. A date with a huge year, far beyond what milliseconds can hold, also gives nothing.